The plain-Python form of an expression tree cannot express an integer literal. Every constant becomes a float on the way out, and a constant given as an int on the way in is refused with "a constant must be a float". A Python int literal needs to survive that conversion in both directions. An int payload should read back as the exact int64 value, and an int constant should come out as an int. NumPy promotes `int32 + 2` differently from `int32 + 2.0`, so losing the distinction changes result types. Ints too large for int64 should be refused with a clear message.

Today `node_tuple` builds a Const payload with `PyFloat_FromDouble(const_value(n))`. Going the other way, `to_node_list` accepts only `PyFloat_Check` payloads and builds the node with `const_node`. The Node header is gaining a Const flavour: `op == kIntLiteral`, with the int64's bits held in `bits`, plus `int_const_node`, `const_is_int` and `const_int`. `const_value` now rounds an int literal to float64. The type pass and the lowering are being taught to treat these as weak I64. What is missing is the Python bridge, so no int constant can reach that logic from the plain-value face, and none round-trips back out.

For output, I branch on `const_is_int` and emit `PyLong_FromLongLong(const_int(n))`. Using `const_value` here would silently turn `2` into `2.0` and lose the literal's meaning. For input, I check `PyLong_CheckExact` before the float check. Using the exact check means `bool` (a long subclass) is not quietly taken as an int literal and now gets the "float or an int" refusal. I read the value with `PyLong_AsLongLongAndOverflow`. Overflow reports a bad node saying the integer must fit in int64, and the `-1` plus `PyErr_Occurred` case goes to `python_api_failed`. I keep the tag (0, payload) the same rather than adding a new tag, because the payload's Python type already tells int from float and the node tables stay unchanged. The header comment should describe the int form.

Tests should cover several cases. `(0, 2)` should round-trip as an int and `(0, 2.0)` as a float. The int64 bounds should be accepted exactly, and one past them should be refused with the int64 message. `(0, True)` and a string payload should be refused. A tree holding an int literal should render as `Const(2)` in the repr.